Images wider than the renderer's largest texture cannot be imported today. The texture planner only cuts full-width horizontal strips, so an image even one pixel wider than the maximum texture size is refused as too large, and import skips it with "data is too large". These images should display like any other. The planner should also cut each strip into columns that fit a texture, listed strip by strip and from the left. It should still refuse when the caller's array has no room for every tile, and still reject zero dimensions or a zero maximum.

Right now `kestro_texture_plan` splits an image into strips of at most `max` rows. Each strip spans the full image width, and a width above `max` is refused with `KESTRO_STATUS_TOO_LARGE`. The refusal test has a 5000-wide, 4096-max case that expects exactly that, and the import tests have a case where a `max_size + 1` wide PNG is skipped. A wide image is a perfectly ordinary thing to import, so the limit is only a limit of the planner. The render side needs to know which columns each tile covers, so `kestro_tile_span` gains `x` and `width` alongside `y` and `height`.

For the order, I choose row-major: strip by strip, and within a strip from the left. That keeps the strip logic whole, because a strip is just `columns` consecutive tiles sharing `y` and `height`. It also lets the import intake keep thinking in whole strips, since it fills rows top to bottom as bands arrive. Column-major would scatter a band's rows across distant tiles. The column count is ceil(width / max), and every column is `max` wide except the last, which takes the remainder. When width ≤ max there is one column of full width, so existing tall-image behaviour is unchanged apart from the new fields. The existing strip test needs its expected spans extended with `x` 0 and `width` 1000.

The edge cases to pin down are these. A width of max+1 gives a one-pixel last column. An exact multiple such as 8192 at 4096 must give two full columns, not an empty third. A 9000×5000 image gives a 2×3 grid, which checks the ordering. The overflow case is `UINT32_MAX` wide with a max of 2^31. Computing `x + max` or rounding up with `width + max - 1` in 32 bits would wrap there, so the arithmetic has to be done in 64 bits or by subtraction. The expected result is a column at 2^31 of width 2^31 − 1. The count is rows × columns, which could also grow large, so multiplying in `size_t` matters.

The refusal test loses the wide case as a refusal. It becomes a capacity case instead: 5000×100 with room for one tile must report TOO_LARGE because two are needed. The invalid-argument cases stay as they are.

Other code has to follow. The import intake should probably report why planning failed, keeping the status rather than a bool, and it should still cap the tile count with `APP_TILE_COUNT_LIMIT`. It needs to know the column count. In-place conversion only works when a strip is a single tile, because the decoder writes whole rows. Upload and drawing code likely need a look too: tiles now carry an x offset and textures sized to the tile width rather than the image width. The import test helper has to expect row-major tiles with `x = i % columns * max_size`, and it should advance the row only after a strip's last column. The skipped-too-wide import tests go away.

In the planner test I drive a table of cases. For each one I query the count with a null array first, then fill an exactly sized vector and compare all four fields per tile. A scoped trace names the dimensions so a failure says which case broke.